The native extension module offers the salvager, ArrowBatch and ColumnTyper, but no way to scan a range of rows from Python. Users who want only part of a file must salvage it all and then slice. The native module should expose range scanning as module-level functions.

Today exec_module registers the ArrowBatch and ColumnTyper classes through add_class, then adds the __version__ string constant. Each step returns -1 on failure, so the module fails to load instead of coming up half-built. There is no hook for free functions. The range-scan entry points probably live in their own translation unit, which would have a py_range_scan.h header returning a PyMethodDef table from range_scan_methods(). These are functions, not a type, so add_class does not fit. PyModule_AddFunctions takes the table directly and is the natural call inside exec_module. Its negative return has to map to -1, the same way the other steps do.

I will include the new header next to the other native headers. I will place the registration after the classes, since the functions may build ArrowBatch objects. The method table must end with a sentinel entry. A test should import the module and check that the range-scan functions can be called. It should also check that __version__ is still set.